When a large animated GIF is drawn at a reduced display depth (8 bits or fewer), every frame change dithers the whole composition to the 216-colour palette, even when the preview box shows only a corner of it. That wastes CPU on big pictures. The GIF should dither only the part the painter can actually show. The colours on screen must stay exactly those of the whole composition dithered, at any translation or clip and in every frame.

Today TGIFImage::Draw at low depth checks only reducedGeneration_ against generation_. When they differ it runs DitherTo216 over the full source and hands the result to raster_. The cost grows with the picture, not with what is visible. Clipping the source before dithering would change the colours, because error diffusion moves error to the right and to the three pixels below, below-left included. So a pixel depends on the rows above it, one column further right for each row up. Taking rows 0 through the last shown row, with width up to the last shown column plus the last shown row plus one, and starting at the top-left corner, gives exactly the full result for the visible pixels. I get the visible part from a helper that maps the device rectangle back through the world transform and intersects it with the clip. Then I intersect that with dest and translate it to picture coordinates.

This only holds when the picture is drawn at its own size. A stretched draw samples the whole picture, so it keeps the full source. The cache now also has to change when the area changes, so I store reducedArea_ next to the generation. An empty visible area leaves an empty image. The raster then draws into a rect the size of the area at dest's top-left. The test should compare against the dithered whole composition under a plain box, a clip, a translated painter, a stretch, and a box larger than the picture. It should also cover frames before start and after advancing, so that moving the painter between frames is checked.